Counted numeric FOR loops only get the fast path when the body is made solely of number statements and the only control flow is an IF with no ELSE that jumps forward inside the body. Any other body, including one that jumps out of the loop, runs node by node. Trust is also all-or-nothing per pass: one list read or one skipped statement keeps the whole next pass checked. Loops with richer bodies should stay fast without changing results.

Today counted_number_loop only accepts the body if number_statement_body finds nothing but node_number_statement nodes, with every IF jump target resolved inside the body. node_counted_number_loop then walks the statements on every pass. It calls run_program<true> while collecting read_list and skipped, and only flips a single trusted flag when a pass read no list, skipped nothing and made no temporaries. Then it runs run_trusted plus trusted_step. So one conditional branch taken a single time keeps the next pass checked, and any exit from the loop drops out of the fast path.

I want to build the body once, when the branch is set up, as a Region from make_region, and store it in branch->aux. make_counted_number_loop does that and swaps the handler to node_counted_number_loop. It refuses if aux is already set or the handler is not node_branch_to_counted_loop. The loop node then hands the body to run_region with a uint64_t trusted word, which is probably per-part trust, and an out pointer. Three outcomes need handling. End steps the counter. Exit leaves through n. Fallback resumes at the prev of the node where it stopped. Whether the step is trusted now depends only on temporaries being empty on entry and after each pass. I move the vm.no_alias | vm.assign_push test to loop entry, since the old code tested it per statement. Whether those flags can change mid-loop still needs a look, as does where vm.stop is now honoured, because the while condition no longer checks it.

Tests should cover loops where an IF body runs on some passes and not others, an exit from mid-body, a fallback partway through a pass, and final counter values that match the plain interpreter.